The test code that walks the layout tables (layout::kFixedLabels and layout::kOutputFields) calls each table entry "spec". Elsewhere the entries are probably thought of as placements: a control's name, caption or field, and its box. The tests should use one consistent, descriptive name for these entries, so that readers of the layout checks are not misled about what the loops iterate over.

In everyLabelSitsTopLeftInItsBox, three loops run over layout::kFixedLabels and layout::kOutputFields with a loop variable called spec. It reads name, caption, field and rect to build the expected set of label names and to compare each QLabel's text and geometry against toPixels of its rect. The same "spec" naming appears in fixedCaptionsFitTheirBoxes_data and in the fieldRect helper used by the real-display test. Each entry is really a placement of one control inside a twips box, so I am renaming the variable to placement everywhere the tests iterate these tables. I am keeping the range-based loops as they are rather than pulling out a shared helper, because the change is purely about naming.

Nothing about behaviour moves. The expected-name set, the QCOMPARE of its size against 1 + 43 + 32, and the per-label text and geometry checks all stay identical. The real-display file is also being reformatted at the same time (brace placement, access-specifier indentation, a wrapped xdotool call), so I only need to confirm the rename is complete and the tests build and pass unchanged. No new test is needed. The existing assertions already pin the layout.